The data grid decides whether cells hold UTF-8 from one flag for the whole table. When a file mixes UTF-8 lines with CP1252 lines, one kind always shows garbled characters. Each line should display correctly according to its own content, as rejected lines should.

Today GridCellsSource::IsUtf8Data returns true for every cell with col > 0 and row > 0 whenever cells_.Utf8Data is set, so a single table-wide answer drives how CellText decodes each cell. The rejects table is moving away from a converter-wide flag in the same way. There, an explicit CP1252 or UTF-8 setting from prmENC is honoured, and otherwise each line is judged whole: all its fields must pass IsUtf8. The grid should follow the same per-line idea. I'll ask the cells for a per-row answer through RowUtf8(row), which probably means the cells object has to work out or store that per row. I still need to check where that is computed and what replaces Utf8Data.

I keep the col > 0 && row > 0 guard first, so the fixed header row and first column are never treated as UTF-8 and RowUtf8 is never asked about row 0. A test should use one grid with a valid UTF-8 row and a CP1252 row with high bytes, and check that each decodes correctly and that header cells never count as UTF-8.